When the menu column is collapsed, the main window is allowed to shrink below its usual minimum width. That smaller minimum does not last. As soon as the window's frame changes or it leaves the fixed cartoon size, the minimum snaps back to the full 881-pixel width. The window then cannot be made as narrow as the collapsed layout allows, or it gets pushed wider. The collapsed minimum should hold until the column is expanded again.

In splMainMenuCanResize I take the result of SplitterResize. When collapsing, it returns a minimum of the menu buttons' width plus the splitter width plus 388. When expanding, it returns 881. I apply that minimum once with setMinimumWidth, less the frame width. ApplySizeLimits is called from the FrameWatch callback and covers the non-cartoon case. It always resets the minimum to kMinWidth by kMinHeight shrunk by the frame. So any later call to it discards the collapsed minimum.

The fix is to remember the minimum that applies now, including the frame, in a member minimumWidth_. It starts at the full window minimum. splMainMenuCanResize updates it whenever SplitterResize returns a minimum, and ApplySizeLimits uses it in place of the constant width. A maximised window gets no minimumWidth back, so the member stays as it was, which is what I want. The cartoon branch still sets a fixed size. When leaving it, the remembered minimum comes back rather than the full one. I could instead call SplitterResize again inside ApplySizeLimits, but it also computes a new width and depends on arguments it would have to gather again. Storing the one number is simpler.

While I'm here, I'll fix the duplication. The 345 column width and the 881 minimum are written separately in this file, in the header and in SplitterResize. I'll move them, along with the 340 height, into one shared constant set next to SplitterResize, and drop kMinWidth and kMinHeight from the class.

A test should collapse the column and then trigger ApplySizeLimits, both through a frame change and through leaving cartoon size. It should check that the reduced minimum survives, and that expanding the column restores 881 less the frame.